Reading a JPEG's dimensions currently goes through the general image reader. That can be slow, and it can fail when the data after the frame header is damaged. JPEG sizes should come straight from the file header, quickly and reliably. The header fuzzer should also cover the new sniffer, so that it never reports a zero or negative size.

The fuzzer in this file feeds arbitrary bytes to the header sniffers: the JPEG 2000 size and code-stream extraction, the deep netpbm check and the TIFF float-sample check. It aborts if a sniffer claims success with a non-positive width or height. I am adding a JPEG frame sniffer, JpegSize, that walks the markers from SOI to the first SOFn frame header. ReadImageHeader will try it on a prefix of kJpegHeadBytes before falling back to QImageReader. The sniffer trusts segment lengths, skips fill bytes and standalone markers, and tells frames apart from DHT, JPG and DAC, which share the C-range. That makes it exactly the kind of byte parser a fuzzer should exercise.

I mirror the Jpeg2000Size check. I pass Prefix(b, kJpegHeadBytes) so the fuzzed input matches what the reader actually sees, and I abort if the call returns true with w or h not positive. JpegSize already returns w > 0 && h > 0, so the check pins that contract down against future edits. The fuzzer also catches out-of-bounds reads from lengths that jump past the buffer or from a frame header cut short. The unit tests cover the concrete cases: a large APP1 segment, fill bytes, DHT, zero height and truncation.